In the VST3 wrapper, turning bypass on during 64-bit processing does not give a proper bypass. The pass-through, or the latency-matched delay when a latency is reported, should be written straight into the host's double buffers. Separately, an output channel that is disconnected for a block can still hold the host buffer of an earlier block. Nothing should ever write to a host buffer from a past block.

Right now `BypassBuffers` is tied to the internal scratch arrays `mInData` and `mOutData`. It either runs `mDelayLine` (when `mLatency` is set and `mDelayLine` exists) or the base `IPlugBase::ProcessDouble`, and then `WriteHostOutputs` copies the result out to the float host buffers. The 64-bit path binds the host's double pointers into the channel slots, so it needs the same choice made on arbitrary input and output pointers. I will move the delay-or-pass-through choice into a method that takes `inputs` and `outputs`. `BypassBuffers` will keep its block-size check and call that method, and the 64-bit path in `process` will call it on the bound slots. It must never reach the effect's own processing. The caller keeps the guard for zero or negative frame counts.

The second problem is in `SetConnections`. When a channel is disconnected, its slot goes back to scratch, but an output's `hostDestination` keeps the old pointer. `process` now disconnects every channel at the start of each block. If an output stays unbound, for example because its bus is inactive, a later `WriteHostOutputs` could copy into a stale buffer. I will clear `hostDestination` at the point of disconnection, using an overload that does nothing for inputs, so the template stays generic. I still need to check that `WriteHostOutputs` skips null destinations. Tests should cover four cases: 64-bit bypass with latency delays the input, 64-bit bypass without latency passes it through, the effect is never run during bypass, and a deactivated output after a 32-bit block leaves the old buffer untouched.